The server can check replays and keep one all-time score table, but it has no shared game for everyone to play each day. Players should be able to ask the server for today's challenge: a date, a seed, a game type and a difficulty. A verified game played with exactly those should also appear in a separate table for today, beside the all-time one. Operators who don't set this up should see no challenge at all. Separately, a replay recorded with a shortened bonus period is accepted today. It should be refused with a clear reason.

The replay server tests already run a real server process. One test sends the bots' recorded games of every type and checks that the all-time table marks them verified. Another walks a list of edited replays and checks that each is refused with its reason while the other rows are kept. Neither test covers a daily challenge, because the server has none. The edited-replay list also has no case for a game whose bonus period was cut short. The bot fixture records its games with `--bonus-every 10`, so the server has been accepting such replays all along.

For the daily challenge, the operator gives the server a secret through a file passed with `--daily-secret-file`, next to the game folder. The server derives each day's seed from that secret. I want the challenge switched off unless the operator opts in. So in the existing test, which starts the server without the secret, I add a check that `/daily` answers 404. The header's `HasDaily` also requires a replay check, so a daily table never fills with games the server couldn't verify.

The new test writes a secret file and starts the server with the extra option. It fetches `/daily` and matches its single element for the day, seed, type and difficulty. The type must be 0, 1 or 2 and the difficulty 1. The day has to be today's UTC date, so the test formats `gmtime_r` of the current time with `%Y-%m-%d`. A test run that crosses midnight UTC could fail here, but that window is small. The test then runs the simulator with that type, difficulty 1 and that seed, and records one game. It reads the replay file named by type, difficulty and seed, and submits it as one row. A second row in the same request is an honest bot game that was played with another seed.

The outcome should be exact. The all-time table (`id="scores"`) gets both rows, and the daily table (`id="daily"`) gets only the one played with today's seed. I count the rank cells between each table's opening tag and its `</table>`. I also check that the page heads the daily table with the date, a middle dot, and the type's name. The page says "colour" for type 1, while the replay file name says "color", so the test maps the two separately.

For the shortened bonus period, I add a case that sets `header.bonus_time` to 10 in an otherwise honest replay. The server should refuse it with "the replay was played with a shortened bonus period". That means the bot fixture can no longer record with `--bonus-every 10`, or its own games would be refused. Dropping that option changes the bot's score, so the web leaderboard test should stop assuming the bot row lands fourth. It should instead work out the expected order from the scores.

Beyond the tests, the store needs per-day rows that are kept apart by day and listed best first. Each row should be counted once per client even when sent again. This probably means a schema version bump in the SQLite store, and its test that opens a newer schema should follow. `RefuseReplay` has to hand back the replay header, so the service can compare its seed, type and difficulty with today's challenge. The usage text should also list the new option.